The relay benchmark prints the latency ratio against direct requests and the relay's extra cost per request in microseconds. It gives no reference point for judging that cost. Readers cannot tell whether the overhead is near the floor that any design with a worker thread must pay, or whether there is clear room to improve. The report should include such a baseline, measured the same way and printed in the same units, so the relay cost can be read in context.

Today main prints direct and relay percentiles, their p50 and p95 ratios with a 1.30x goal on p50 only, and the relay cost per request at p50. That number floats free. It could be a few microseconds or a lot, and nothing says what is cheap for a relay that hands work to another thread. The least any worker-thread design pays is one hand-off to another thread and one reply back. Measuring that directly on this machine gives an honest floor. A number borrowed from elsewhere would not.

I'll write a small helper that starts one worker thread sharing a mutex and condition_variable with the caller. Two counters, asked and answered, drive it, along with a stop flag. For each round trip the caller bumps asked, notifies, and waits until answered catches up. The worker waits for asked > answered or stop, increments answered, and notifies. The caller records since(start) for each round trip. I'll reuse percentiles and kRoundTrips so the sample count and the units match the relay figures. Shutdown sets stop under the lock, notifies, and joins so the thread never leaks. Using notify_all on one condition variable keeps it simple with only two parties. I need to include <thread>. The output is purely informational, so there's nothing to assert. At most I'd confirm that the loop finishes and that p50 is at most p95.